Several capture-window behaviours are wrong or missing. A test pattern or file source looks just like a real device, so staff cannot tell they are not seeing the patient. When the device is unplugged, the preview stays broken until someone intervenes. No menu entry lets an ordinary user reconnect the video. After the video restarts, the freeze button can still read "解冻". Anyone can open the patient folder, even without the import/export right. An image moved to another print box still shows its old box. If the room's stored capture path points outside the image root, the image is filed in the bare root instead of being refused.

Today the capture fixture offers only two outcomes for reading the room's capture target: a target, or a DbNotFound "no mark" error. With only those two, I cannot show what happens when the room mark holds a stored sub-path that climbs out of the image root. As I understand it, the capture then falls through into the bare image root. I want that refused with the "图像路径出错" message and no file written. So the fixture gets an optional injected error that readCaptureTarget returns before its other checks. The splitCapture table gets a row with "..\\..\\etc" that expects a refusal, zero files under the root and a controller that is not left busy.

For the lost-signal case, I'd rather test against the SyntheticCaptureSource than a real device. That lets me make initialise fail on demand and inject a source error. The wiring should show "视频信号中断，正在重新连接…" in both the preview and the status pane, and report that it is reconnecting. It should keep retrying on its own without asking the user anything. Once initialise is allowed to succeed again, it should come back with "视频信号已恢复". A short reconnect interval keeps the test fast. I'll check that initialise is called at least three times, so the test proves repeated retries rather than a single one. Plugging the device back in goes through clearing the injected failure.

Reconnecting should not depend on system-setup rights. The test uses the default user, asserts that B_SysSetup is false, finds the "重新连接视频" action in the video menu, and triggers it. It then expects exactly one more initialise and no rights message. Opening the patient folder is different: it must honour B_inAndOut. Without the right, the user gets "您没有权限来执行此操作！" and the desktop fake records nothing. With it, the desktop journal holds one file URL for the folder. The action should also stay disabled until there is a record.

There are two ways the video restarts, and both have to reset the freeze caption to "冻结" with Tag 0 and leave the backend unfrozen. One is a retry after a source error, the other is a stop-and-start like the settings dialog does. A data-driven test covers both. The retry path is asynchronous, so I wait until a "stop" appears in the journal and the source is running again. For test sources, the preview should show a "测试信号" label for synthetic frames and for videotestsrc or filesrc descriptions, but not for a chosen device. The GStreamer rows stay behind SONODESK_HAVE_GST.

An image placed automatically into print box 1 and then sent to box 2 through the thumbnail menu should end up with caption "打印[2]" and tooltip "第 1 幅,打印[2]". The strip builds its menu for the label the pointer is over, so the test sends an Enter event to Tmyimage1 before triggering N21. That needs QApplication.

One more thing has to change. Capture is gaining a debounce of double presses, and the existing beep test presses faster than a person would. Its configuration therefore sets I_CapDebounce to 0. The end-to-end test does the same through the controller settings, and the settings-dialog test covers choosing between device and test signal.